The command-line text of glyphstorm is out of step with the game. The help says the terminal must be at least 80x25, when a 24-row window is enough. It tells nothing of the directory the desktop menu starts the game in, which is also where the high-score file lands. `--version` prints only the name and version number. It should also give the copyright and the MIT licence, the way GNU programs do.

Today `usage` gives the terminal size as 80x25. The ending of `usage` names highscor.sco in the starting directory and nothing more. The `-V`/`--version` branch in `main` prints the literal "glyphstorm " GLYPHSTORM_VERSION "\n". I will correct the size to 80x24. I will add one sentence saying the desktop menu starts the game in $XDG_DATA_HOME/glyphstorm/, falling back to ~/.local/share/glyphstorm/, and that the directory is made on first use. "How to play: " must stay at the very end of `usage`, because `main` appends `manual_command()` and a newline right after it.

For the version text I am adding a second raw-string constant next to `usage`, built by joining it to GLYPHSTORM_VERSION. It holds the copyright line, the licence line and the usual free-software and no-warranty lines, and it ends in a newline. That way `print` takes it as is, and the branch stays one line. The tests need to match: expect the full five-line version text for `-V`, `--version` and `--version -h`. Help checks that look for fragments across line breaks have to use the new wrapping, including the fragment after "highscor.sco".